Today the only way to write out the local folders (the address book, the Savebox and the Outbox) also rewrites the profile with every account's counters and mailbox file. Callers that changed only local folder contents should be able to save just those three files and learn whether all of them were written.

Right now SaveAllFiles does everything in one body. It builds the data directory path from the settings, saves Address.lst, then the Savebox and the Outbox with their bodies, and then calls config::SaveSettings. It ANDs each result into ok, so one failure does not stop the remaining writes. I want to split the three local-file writes into their own SaveLocalFiles. SaveAllFiles then calls it first and runs SaveSettings afterwards. Keeping SaveAllFiles as the composition means its callers and its order stay the same. It keeps the existing three-file sequence instead of making each caller repeat it. I am probably also moving startup and list-setting helpers toward ui, as the cli session does.

There is one ordering detail. SaveSettings has to run even when a local save fails. So I put its call first in the final expression and put the local result after the &&. The header comment for SaveAllFiles needs rewording too. Tests should check that a failing Savebox write still writes the Outbox and the profile, and that SaveLocalFiles never touches the profile.